The Windows driver platform is mostly a stub. Posting to a client window always fails and pumping messages does nothing. The high-resolution timer period is never taken, one-shot timers are never armed (so the scan watchdog never fires), and time comes from the standard library's steady clock rather than the platform's. The result is that a real client gets no scan notifications and no timeout. The Windows platform should post, pump, sleep, time and run one-shot timers through the platform's own services, the way the driver expects on Windows.

Right now PlatformWin returns false from postMessage, has an empty pumpMessages, and returns false from beginTimerPeriod. setOneShotTimer returns 0 and killTimer does nothing. sleepMs and timeMs go through std::this_thread and std::chrono::steady_clock. The driver core relies on these for client notifications and for the scan watchdog, so none of that works. Time also ignores any clock the platform layer controls, and a test that installs a manual clock through platform::win::setClock could not drive it.

I'm mapping each method onto the pwin C layer: pwin_PostMessage, pwin_PeekMessage with PWIN_PM_REMOVE plus pwin_DispatchMessage, pwin_Sleep, pwin_timeGetTime, timeGetDevCaps/timeBeginPeriod(1)/timeEndPeriod(1), and timeSetEvent/timeKillEvent. For the pump, I could dispatch everything blindly. But the driver pumps on the client's thread, so swallowing a WM_QUIT would eat the client's own shutdown request. When I see PWIN_WM_QUIT, I re-post it with pwin_PostQuitMessage using the same wParam and stop pumping. beginTimerPeriod succeeds only if the device caps query and the 1 ms period both return PWIN_TIMERR_NOERROR. sleepMs keeps its rule that a wait of 0 does not sleep.

To hand the driver's callback straight to pwin_timeSetEvent, TimerCallback has to take the multimedia-timer shape: id, message, user, and two reserved values. ScanTimeoutCallback, its declaration, the fake platform's fire path and the existing watchdog tests have to change to match, passing zeros for the extra arguments. timeSetEvent's resolution argument is set to 1000 ms. The watchdog doesn't need finer resolution, and a comment should say so. I'm passing PWIN_TIME_ONESHOT so the timer doesn't repeat. The return value is the timer id, or 0 on failure, which fits the existing contract where 0 means no timer.

A test should run the real platform rather than the fake. It should install a ManualClock, arm the watchdog through real channel starts, and advance time. Then it should check that the multimedia timer restarts once and then posts VYK_MSG_TIMEOUT to a window whose procedure logs messages. The pump waits on pwin_GetQueueWaitHandle with a bounded poll so the test cannot hang. It is also worth covering that a quit message survives pumpMessages.